Two one-line member functions in the test helper classes, TempFolder::read and the WorkingFolder constructor, run past the line width the rest of the file keeps. They should be wrapped to match the surrounding style so the file reads consistently and passes the project's formatting.

TempFolder::read returns read_file(path_ / relative) with its whole body on one line. The WorkingFolder constructor is written the same way: it records the current path in previous_ and then switches current_path to path(). Both lines are noticeably longer than their neighbours, which already put bodies on their own lines. read_or_empty and the WorkingFolder destructor are examples. The fix is to break each body onto its own indented line, with no change in behaviour.

I'm keeping the initializer list on the constructor's signature line, not moving it onto a separate line. That still fits the width and matches how a formatter would probably wrap it. No logic changes: read still joins path_ with relative, and the constructor still saves the old directory before changing to the temp one. No test needs to change. The existing tests that use these helpers only need to keep compiling and passing.